The ayanamsa unit tests check the default zero date's published figures, about 29.67 degrees on 2000-01-01 and the 30-degree Aquarius era falling in 2023. The end-to-end CLI sky data file checks these same figures. Keeping both copies means every correction has to be made twice. The unit test should drop its copy and point readers to the end-to-end check.

Today DefaultZeroDateFigures takes default_zero() and checks that ayanamsa for 2000-01-01 is 29.67 within 0.005. It then calls date_of_ayanamsa for 30 degrees and expects a Gregorian date in 2023 whose ayanamsa comes back to 30 within 2.8e-06. These are the numbers the settings dialog shows. The same sweep moves the sidereal-time and obliquity checks against Meeus and the Almanac, the house-system names, and the recorded Placidus values into data files or end-to-end runs, so this test is the ayanamsa part of that clean-up. I delete it and leave a comment that names tests/data/cli/sky.txt, so no one thinks the default is untested.

The other ayanamsa tests stay as they are: PresetsAreZeroAtTheirZeroDateAndPositiveAfter and DateOfAyanamsaRoundTrips over kAyanamsaPresets. I still need to confirm that sky.txt really covers 29d40' for 2000 and the 2023 era. I also need to check whether default_zero() still has other callers in this file, or whether it becomes unused.